Undo and redo steps reach straight into the main window to do their work. They call public helpers on it for setting a record's time or note, stopping the timed activity, shifting a record's time, and adjusting the activity grid, and some also touch the global lists directly. The window's public interface is therefore cluttered with methods that exist only for undo, and none of the steps can be exercised without a full window. I want the undo steps to work against a narrow view of the data they change, so they can be tested alone. Behaviour for the user should stay as it is.

Today each undoable step gets a MainWindow pointer. NoteChangeCommand goes back through SetRecordNote, TimeCorrectionCommand through SetRecordTime, AwayTimeCommand through ShiftRecordTime, and ActivityAdditionCommand through StopTimingActivity and ShowActivityChange while also editing ActDescList and InfoList directly. These methods sit in the public section of MainWindow only so the commands can reach them. That ties every command to the whole window and its globals. SetRecordTime, for example, is a mix of record lookup, the running activity, the shown row and TotalTimeToday all at once.

My plan is to give the commands an abstract UndoableData instead. It offers Record, WriteRecord, AddRecord, RemoveUnusedRecord, CopyOfRecords and ReplaceRecords, SaveRecords, Catalogue and SaveCatalogue, and a TimedActivity accessor. MainWindow inherits it privately and implements the overrides in a separate data file. Commands take UndoableData& rather than a pointer. The logic that used to live in the window helpers moves into the commands or a shared DataCommand base. Examples are stopping the timed activity when undoing an addition, and clamping a shifted time at zero, which now lives near the Milliseconds arithmetic.

Pushing goes through a PushStep(*UndoStack, …) helper in UndoSteps.h rather than UndoStack->push. That gives me one place to handle pushing, probably including what happens when a step's first redo fails. ActivityAdditionCommand wraps its change in ChangeThenSaveCatalogue, which snapshots the catalogue, position and records and hands the change to ChangeThenSave. I read that as being there so a failed save can put things back, but I still need to confirm that in the base. Private inheritance keeps the overrides off the window's public face. The commands still need the MainWindow reference converted to UndoableData&. Since the base is private, that conversion works only inside MainWindow, which is where PushStep is called.

Edge cases that must keep working. A note change on a row with no record still changes the row's text. The running activity's time is set through it and not through the record. A shifted time never goes below zero. Undoing an activity addition removes only the seeded records that are still unused, and redo restores exactly those. Display refresh of the shown day, the selected row's note box and the total now has to come from the data overrides, so I must check that each write updates the row and TotalTimeToday. Tests against a fake UndoableData should pin the zero clamp, the stop-on-undo, the unused-only removal, and the restore after a failed save.